Cancelling a restic run can leave a stale lock in the repository, most visibly with SFTP repositories. A cancel should give restic the chance to remove its own lock before it is forced down. That means its helper processes (ssh) must stay alive while restic cleans up. Restic must also not die just because nobody reads its output any more. The rest of its process group should be ended once restic itself has exited, or after the kill delay if it keeps running. A leftover lock blocks the next backup, so this matters to users.

Today a cancel read from the wake descriptor in pump() calls signalGroup(SIGTERM), which signals restic's whole process group, and sets killAt to now plus ResticEngine::killDelay. If the run has not ended by then, SIGKILL goes to the group. The group includes the ssh that restic uses for an SFTP repository. That ssh gets SIGTERM at the same moment as restic, so when restic's signal handler tries to delete its lock file there is no transport left to do it. The lock stays behind.

A second cause sits in execChild. Before exec it closes every descriptor from 3 up except the report pipe, so the child holds only the write ends of its stdout and stderr pipes. If this process goes away, restic's next write to those pipes raises SIGPIPE. Go treats a broken standard output as fatal, so restic dies before it reaches its lock cleanup. My fix is to have restic keep its own copy of each pipe's read end. Once the reader is gone, writes then just fill the pipe. The "cleaning up" message and the few lines after it fit easily. In the child I clear close-on-exec on m_out and m_err, which are probably opened with O_CLOEXEC, and I skip the report pipe, which must still close on exec. I also replace the two close_range calls with a helper that closes everything from 3 up except three ascending descriptors. For that I store the three in the setup struct and sort them in start(). Sorting lets the helper walk the gaps between them in order. The case where a kept descriptor is exactly 3 works because the range is only closed when the descriptor lies above the current start.

For signalling, stop() sends SIGTERM to m_pid alone, not the group, and arms killAt. If restic has already exited when the cancel arrives, there is nothing left to let finish, so stop() sends SIGKILL to the group at once and extends the drain deadline. When noteExit() sees the exit of a cancelled run that has not yet been killed, it sends SIGKILL to the group, because whatever restic left behind has no further purpose. The killAt path stays as it is for a restic that ignores SIGTERM.

The loop in pump() is getting crowded, so I move the exited, cancelled, killed, killAt and drainUntil state into a small Ending struct. It carries drainOver(), the poll timeout computation and extendDrain(). noteExit() takes over the waitid(WNOWAIT) block, including the ECHILD case that sets m_reaped, and reap() takes the tail after the loop. The timeout keeps its rules. A pending SIGKILL comes before the drain deadline, and without a pidfd the loop polls every 20 ms. I considered simply sending SIGTERM to the group later, but restic needs its helpers alive for the whole of its cleanup, so signalling the child alone is the only approach that works.

Other pieces have to follow. The header comment on pump() must describe the new order of signals, and the class comment must mention the kept readers. Two seconds is probably too short for a remote lock removal, so killDelay in the engine header should grow and its comment should say why.

The cancel test should gain a case where the fake restic, on SIGTERM, cleans up through a helper process that has to still be alive, and then exits with status 1. It should wait until the helper's pid file exists before stopping, and then check that the helper did its job. The existing cases still expect 128 + SIGTERM and a chosen exit status.